Several test files each carry their own private copies of small helpers, such as the one that changes a file's permission bits and the one that reports what a settings write raised. The copies can drift apart. They should live once, in the shared test fixture header, so every test uses the same behaviour.

Today the test files each define their own `setMode` (a `chmod` checked with `QCOMPARE`) and `writeOutcome`. `writeOutcome` calls `GravaIni` and returns "stored", or the UTF-8 text of the `EIniFileException` it catches. One copy of `setMode` goes through a local `bytes` helper and another calls `QFile::encodeName` directly, so the copies already differ in form. The shared header already holds `IniFixture`, so I am putting both helpers there as `inline` functions. That keeps them legal to include from several translation units. The header now also needs `SettingsFile.h` for `GravaIni` and the exception, and `sys/stat.h` for `mode_t` and `chmod`.

Each test that had a local copy has to drop it and include the header, or it will not build. A helper like `writeOutcomeAsNobody` keeps calling `writeOutcome` by the same name. `setOwner` and `bytes` stay local. There is nothing new to test: the existing permission and ACL tests should pass unchanged.